The library-tools section of mobile Settings needs a footer that says plainly what a restore keeps of the current library. Restore can go one of two ways: a safety backup of a healthy library, or setting aside a damaged one whole. Users should know this before they restore.

A restore tests the backup first and then keeps the current library in one of two ways. If the library's file is healthy, it is saved as a safety backup in the SafetyBackups folder of the library. If the file is damaged, the whole library is set aside in its folder. The section's question already tells these two cases apart, so the footer (mobile.library-tools.footer) should name both. It should also keep saying that backups include notes, metadata and attachments and that protected content stays encrypted. The wording should match the new attachment error, which says the damaged library is "set aside whole in its folder."

The test opens a local library with --uitesting, shows Settings, and compares the footer text exactly. That includes the curly quotes around "SafetyBackups" and the typographic apostrophe in "library's." The footer's QML text or its string source probably needs a look so the exact punctuation matches.